Every line source wraps a StreamLineSource in its own small class: the test helper over a string, the page host over a file descriptor, and the library over an ifstream. Each one forwards NextLine, ReadFailed and sometimes AtEnd by hand, and each has its own way of closing. Data files should open through one path, for the window and the command line alike, and should always come back as the same line source type. Fakes should build that same type, so the tests exercise the real reading code.

Right now StringLines holds an istringstream, a StreamLineSource built over it, and an onClose callback that runs in its destructor. It forwards NextLine, ReadFailed and AtEnd by hand, and the page host's DescriptorLines repeats that forwarding for NextLine and ReadFailed. The cause is that StreamLineSource only borrows a stream, so anything that owns a stream has to wrap it. Once StreamLineSource can take ownership of a unique_ptr<std::istream> and close it when the source goes, these wrappers are no longer needed. The host signature then shrinks to an OpenedLines alias, a variant of unique_ptr<StreamLineSource> and FileProblem. In the fake, FakeHost::OpenTextLines and the openLines hook both use that alias.

I'm turning StringLines into a factory that returns unique_ptr<StreamLineSource>. It takes the text and an optional onClose, which must still run when the source is destroyed, just as a file closes then. That callback moves into a private istringstream subclass whose destructor calls it, so <sstream> leaves the header. Callers that used make_unique<StringLines> or relied on the type being a class need to be checked. The page host's DescriptorLines becomes an istream subclass in the same way. Tests should pin down that CloseTextLines is still recorded when the source goes, before any later message. The close-ordering test in the analysis suite is being dropped, so I should check whether that ordering is covered somewhere else.